When a certificate of availability (TfrmCertDisp) is saved with an expedition date in a closed year, the screen only warns about the closed year after the certificate is already written. The same happens on the budget registration, service order, supply order and refund screens. The user should be asked before anything is written and should be able to back out, the way the journal already behaves. Each of these forms also keeps its own copy of the small label and placement helpers, and those copies should be shared.

Today btnAceptarClick validates the certificate, builds the tv::motor::CertificadoTraido, saves, and shows "Certificado de disponibilidad grabado." Only after that does it call AvisarSiAnioCerrado with StrToDate(edFechaExp->Text). That call can only inform the user, because the record is already stored, so they cannot decline a posting into a closed year. The fix is to move the check ahead of the write and turn it into a question: ConfirmarAnioCerrado returns false when the user declines, and the handler returns without touching anything.

I place the check after the early-return branch that calls EscribirNumero, and before the traido struct is filled. That way it runs only on the path that actually writes. By that point the date in edFechaExp has presumably been validated, so StrToDate should not throw there, but that is worth confirming.

The old after-save call goes away so the user is not asked and then told again. The same swap goes into the budget registration, service order, supply order and refund forms so every document behaves the same way. Probably ConfirmarAnioCerrado lives beside AvisarSiAnioCerrado, and whether it is still used elsewhere needs a look.

At the same time, this file and its siblings each define identical Etiqueta and Lugar helpers in their anonymous namespaces. I move those into a shared KitDocumento header under documento and pull them in with using declarations, so the call sites do not change.

A test should pin down three things. With a closed-year date, declining leaves the database untouched and the grabado message never appears. Accepting saves exactly once. An open year saves without asking.